Every station record runs its own repeating ping timer. With thousands of stations that means thousands of timers, and the event loop has to re-file each one on every period. I want the pings of all of a model's stations to cost about what one timer costs. Each station must still keep its own rhythm from when it was resumed, and no ping may go out early. A busy moment must not cause a burst of catch-up lines. The interval is still read anew for each period, with the existing minimum.

Separately, a station's line must never show it a session that the station timer has not yet started and saved.

Right now each TTareaCliente owns a QTimer ping_. The constructor makes it repeating and connects it to Ping(). Resume() starts it with the environment's interval, or with a default TareaClienteEntorno's interval when there is no environment. Suspend() stops it, and Suspendida() is simply !ping_.isActive(). Tests reach in through timerPing(). That is simple, but each record costs a live timer. The loop re-files every one of them each period, which is the cost I want gone at thousands of stations.

I could put one periodic timer on the model and ping every record when it fires. That would lose each station's own moment and send every line in one lump. Instead I'll have a shared scheduler in the environment, RelojPing, held as a mutable member of TareaClienteEntorno. It keeps an ordered set of (moment, record) pairs and one single-shot precise timer, armed for the earliest moment. Each record stores only proximoPing_, with -1 meaning suspended. Suspendida() and a new proximoPing() read that value. Resume() schedules the record one interval from now and leaves it alone if it is already running. Suspend() removes it from the set. The timer is re-armed only when a new moment is earlier than the one it is set for. If it fires with nothing due, it simply arms itself again, so filing records behind the head costs nothing.

When the timer fires, every record whose moment has passed is pinged in order. A record's next moment is one interval after the moment it was due, or one interval from now if a whole interval was missed. That keeps the rhythm and avoids bursts. I refile the record before calling Ping(), because the ping may suspend it or take it off the list. Extracting the node and reinserting it means a ping allocates nothing. One firing pings for at most MsTanda (20 ms), checked every 64 records, so a line read meanwhile does not wait behind thousands of pings. The interval comes from entorno_.intervalo() for each period, so the clamp to IntervaloMinimo still holds. The destructor now has to call Suspend(), or the set would keep a dangling pointer. A record made without a model needs an environment whose timer outlives every record, so I'll use a static default that is never freed.

The second problem comes from moving the pings onto their own clock. A login, an operator's open or a swap can be handled between the station timer's tick and a station's ping. The line would then reach the station before its session was started and saved, and an immediate logout would leave it unbilled. So the environment gets an antesDeLinea hook that runs before each line is built. The record remembers what the station timer's last step left behind, in pasado_, pasoEstado_ and pasoAnterior_. StationModel sets the hook in its constructor and wraps paso in a pasoCompleto that records those fields. That lets it step a record only when its state changed since the last step, and otherwise leave it to the timer.

The tests that use timerPing() need rewriting. The ping test should check that the moment after Resume() lies one interval after a time between just before and just after the call, and that a second Resume() leaves it unchanged. It should also check that a session opened after a tick is started before its first line: the link sees EstadoAnterior as Contador. The same session's time must still advance only on the station timer's tick.

A new test, pingsOnOneTimer, should resume stations at different times and check several things. Each station keeps its own rhythm, and no line goes out before its moment. Setting the interval to 0 still gives the minimum. A station suspended or removed before its moment sends nothing.